Saving a big sheet uses far too much memory. The record of which cells already have a format of their own grows to tens of megabytes. It should stay small and bounded, at most about 2 MB per sheet. The saved output must not change.

Today the formatter keeps every cell that gets its own format in an unordered_set of 32-bit keys, indexed by (row - 1) * 256 + column - 1. ApplyRunFormat inserts a key for each column of a run. MayHoldFormat probes the set with contains. A set node per cell, plus the hashing overhead, is what reaches tens of megabytes on a large sheet. The key space is dense and bounded by the sheet size, so a flat bitmap of kLastRow * kLastColumn bools costs one bit per cell and a fixed 2 MB. I would rather switch containers than build a sorted structure of ranges. I allocate the bitmap lazily, only at the first formatted cell, so sheets without per-cell formats pay nothing.

MayHoldFormat already returns early when m_formattedCells is empty. That keeps it from indexing before the resize happens. I need to check that CellKey of the last row and last column lands inside kLastRow * kLastColumn. The header also has to swap the member type and drop the unordered_set include. A test should format cells, including ones at the sheet's far corner, and check that MayHoldFormat reports them while neighbouring unformatted cells stay false. A fresh formatter with no formatted cells should report false.